The spin settlement rules can only run through the game window today, so spins cannot be replayed or measured without it. I want to drive a whole settlement from plain game state, with the board being just one possible follower of its steps. When the bonus level runs past the top or below the bottom, the money actually gained or lost by the ten-percent rule should be reported, because the ticker note shows a tenth of the new balance, not that amount.

Right now payGroup clamps BonusLevel at 4 and applies tenPercentMore, and countLoss clamps at 1 and applies tenPercentLess. The only record of either is the note string. As the comment says, that note is one tenth of the new balance, not the amount added, so a replay that adds up money movements cannot rebuild the real delta from it. I keep the note text as it is for the ticker. Next to it I store the flag (beyondTop or belowBottom) and tenPercent, taken as Money after minus Money before. I don't recompute ten percent myself, because tenPercentMore and tenPercentLess may round, and the difference is exact by construction. On the loss side the value comes out negative, which suits a summing replay. The flags are set only on the clamped branch, so an ordinary level change leaves them false.

The form already routes settleSpin through a SettlementSteps subclass, and a timeline replay will do the same. So I give SettlementSteps default levelRose and levelFell that just run computePayouts, which gives the paytable the new level. I also add a settleSpin(GameState&) overload that runs the generic step-taking version with those defaults. I move the hunt's start parameters into huntStartFor so the form and the replay share them: 20 ticks per level and an interval of 700 − 70·level ms. Tests should pin down the exact tenPercent at the clamps, the unchanged note text, flags staying false away from the clamps, the huntStartFor values for levels 1 to 4, and that the default steps refresh the payouts.